The user guide's HKL example feeds unmerged intensities straight into the analysis, so 38 measurements end up as 17 reflection groups. The guide should show how to merge equivalents first, with a merged example file and the script that produces it. Both need checking to be sure they appear in the guide.

The test ShowsEachExampleFileAsItIs counts how many times each file under docs/examples/ is shown as a block in the guide. It expects every shown file exactly once and also checks a fixed list of names that the guide's text refers to. The guide now gains a merged NaCl file and the Python script that merges the unmerged HKL in space group F m -3 m. If those two names stay off the list, the guide could drop either block and this test would still pass.

So I add nacl_merged.hkl and merge_hkl.py next to nacl_unmerged.hkl and re-wrap the initializer list. The guide-run test probably now reads the merged file instead, and a separate test runs the script and compares its output to the bundled file. This test only needs to pin down that each block appears exactly once.